When the session cannot capture the screen, the magnifier can show nothing, and the preferences explain why. That explanation, though, sits inside the magnifier's folding details, which open only when the magnifier is switched on. Users who have it off never see the reason, and the switch can still be turned on for a feature that cannot work. The explanation should appear right beside the switch whenever it applies. While it applies, the switch should be unavailable, shown off, and keep the details folded. The user's saved choice must survive, so a session that can magnify still honours it.

Today `buildMagnifierSection` puts the capture `NoticeBox` into the `details` widget, after the zoom slider. It starts hidden and is filled in and shown on the first showing, once the cause is known. Because `details` lives in `m_magnifierFold`, and `refresh()` expands that fold only when `m_settings.magnifierEnabled()` is true, the notice can be seen only by someone who already has the magnifier on. For everyone else the reason is folded away. Meanwhile `refresh()` ticks `m_magnifierSwitch` straight from the setting and leaves it clickable, so the switch says nothing about whether the feature can work.

The fix has two parts. First, I add the notice box to `outer`, centred, directly after the switch's `controlRow` and before the fold, so it is visible whatever the fold's state. `m_magnifierNotice` and `m_magnifierNoticeBox` keep pointing at the same widgets, so the code that fills it in on first showing should need no change, though I still need to check that. Second, `refresh()` works out whether magnifying is possible from whether the notice text is empty. I disable the switch when it is not, and I derive a single `magnifier` value: the setting and-ed with that condition. Both the switch's checked state and `m_magnifierFold->setExpanded` use that value, so the zoom slider does not open under a feature that is off.

I could clear the setting when capture is impossible, but that would lose the user's choice on a machine where it works in another session. Instead I only change what is displayed, and I say so in a comment. I also depend on `refresh()` running again after the notice text is filled in. Otherwise the switch would stay enabled until the next refresh. That ordering needs a look.

A test should set up a platform whose capture fails and open the preferences. It should check that the notice is visible beside the switch, that the switch is disabled and unchecked with the fold collapsed, and that `magnifierEnabled()` still reads true. With capture working, the switch should follow the setting as before.